Log messages built from the string tables print the wrong number when the entry uses "%ld", "%lu" or similar. The tables pass a 32-bit number, but on this platform long is 64 bits wide, so the text is garbage or the sign is lost. Entries like "Code %ld" with -5 should log "Code -5". Plain "%d" entries, "%%" escapes and width fields must keep working.

Right now FormatResource(format, uint32_t) hands the uint32_t straight to snprintf whatever conversion the format names. With "%ld" or "%lu", snprintf reads a long, and long is 64 bits here, so the argument does not match the format. The string tables were written for a 32-bit long, so I can't fix the tables. The formatter has to widen the argument to whatever the format's conversion reads. I'll turn the existing snprintf body into a template, FormatNumber. Then I'll scan for the first real conversion: skip "%%", skip flags, width and precision characters, count the "l" modifiers (capped at 2), and note whether the conversion is "d" or "i". For signed conversions I first reinterpret the value as int32_t and then widen it, so -5 stays -5. For unsigned ones I widen it without sign extension. With no "l" the uint32_t goes through unchanged, as it does now.

The test should go through fWriteToLogExRdw and fWriteToLogExHRdw with a registered module. It should cover "%ld" with a negative value, "%lu" with 4000000000, "%d" before a trailing "%%" in the text, and a width like "%5ld". Then it checks the sixth tab-separated field of each log line.